When a layout file is saved, nodes that the program has taken over are moved ahead of their siblings. This applies to frames (Dreibein), collector track pairs, contact targets and similar children. The result is that an unedited file does not round-trip byte for byte. Every taken-over child should be written back at the position it held in the file, so saving only changes what was actually edited.

Today the writer for objects such as a good (Good), a camera, a track, a collector and an immovable puts the children it owns first and then appends the remaining unknown children. That is why a Good's frame lands before its Sonst sibling even though the file had it after. Other node types behave the same way: a KontaktZiel is written ahead of Signal, and moving parts come before the frame. I want each owned child to remember its slot among the preserved children and be written there. Anything the program adds fresh, like a frame on a camera that never had one, still has to go somewhere sensible, probably at the end.

For this test I only need the expectation to match the load input exactly. Sonst comes first, then the frame. I also rename the test so the name states the behaviour. The rotation check that follows still has to confirm the turned frame is written in that same slot. The other node types need matching updates to their writers and tests.